The PX4 autopilot code can only see the drone connection as a whole, plus an output and a timestamp. That is too little for what PX4 handling is meant to do next. It has to upload the planned waypoint mission, play warning sounds, write to the flight log, honour the gamepad and the key map, and stamp things with wall-clock time. The connection should carry per-autopilot state for PX4 and ArduCopter. Each frame, PX4 control and PX4 message handling should get exactly the state and inputs they need, so that mission upload and controller-driven behaviour can work for PX4 drones.

Today controlDrone builds a DroneOutput inline. It sends to the sink socket when a relay peer controls and to the drone socket otherwise, and it counts traffic under TrafficSink or TrafficDroneLink to match. It then calls controlPx4(connection, &droneOutput, now). The message path, handleDroneMessage, calls handlePx4Message(message, connection, now) with no output at all. PX4 code therefore cannot reply to the drone from inside message handling without rebuilding that socket choice itself. Both entry points also reach into the whole DroneConnection for whatever they want, which hides what they actually depend on.

The need is for PX4 logic that answers mission-protocol requests as they arrive and reacts to controller input. For that it needs the mission plan, the vehicle, the sounds, the logger, the preferences, the gamepad, the input map and UTC time. DroneLinkInputs gains missionPlan, gamepad, previousGamepad, input and utcMilliseconds, and DroneConnection gains px4, arduCopter and airTraffic fields. I could pass the whole DroneLinkInputs into controlPx4. Instead I bundle the pieces into an AutopilotFrame, so controlPx4 takes only its own Px4State and that frame. This keeps the autopilot code away from unrelated connection internals, and ArduCopter can later take the same shape. For now ArduCopter keeps its old signature.

The output selection must be identical in both places, so I lift it into droneOutputOf(const LinkFrame*). It reads the relayControlled flag on the connection and otherwise falls back to frame->inputs->droneSocket. controlDrone and the PX4 branch of handleDroneMessage both call it. That avoids two copies drifting apart, for example one path sending to the drone socket while a relay peer is in control. One edge case: droneOutputOf runs per message. If relayControlled flips within a frame, in serveRelayHost before the socket is drained, messages handled later see the new value. The selection in controlDrone happens after draining, so both should agree by then. missionPlan, gamepad and input may each be null, and the PX4 code has to tolerate that. previousGamepad is added to the inputs but not placed into AutopilotFrame here. Whether press detection needs it still needs a look.

Beyond this file, the PX4 module's headers and bodies must take the new signatures and read from Px4State instead of the connection. The caller that fills DroneLinkInputs must supply the new fields. A test should pin down that with relayControlled set, both the handler's replies and the periodic control output go to the sink socket and count as TrafficSink. With it clear, both should go to droneSocket under TrafficDroneLink. A second test should check that PX4 handling runs without fault when missionPlan, gamepad and input are null.